When an update is interrupted by a kill, a crash or a power loss, the program folder can be left with no program file at all, or with a mix of old and new files, and nothing repairs it at the next start. The updater also falls back to its own folder when the hand-off file names no usable folder, and it installs packages that lack the product's program or are not newer than what is installed. An update should always leave a program that starts. It should be recoverable or reversible until the new program is confirmed, and it should refuse packages that cannot work.

Today InstallPackage unpacks into a staging folder beside the target. Then, file by file, it renames the old file into a rollback folder and renames the new one into place. Between those two renames the destination does not exist. A kill at that moment leaves the folder without its program, and because nothing on disk records what was being moved, no later start can tell what to undo. Rollback only happens inside the same run, in reverse order, and only when a step fails in a way the loop notices. Once the loop succeeds, staging and rollback are deleted immediately and AddToManifest appends the new paths, so no one can roll back after seeing whether the new program actually starts.

The fix is to prepare everything before the first move, and to make each move a single rename over the old file. For every file I make its parent folders and record them in the journal's madeFolders. If an old file is there, I keep a hard link to it under the rollback path, or a copy with its mode bits where linking fails. The original stays in place, so the destination is always either old or new. If the old entry is a directory, or anything else cannot be prepared, nothing has moved yet, so the only cleanup is to remove the folders just made and drop staging and rollback. Then I sync the rollback folder and write the journal before the first rename. A kill at any point after that leaves enough on disk for the shared recovery code (RollBackUpdate, FinishUpdate) to roll forward or back. The journal, staging and rollback paths all come from UpdatePathsFor, so every program agrees on where they live. An existing journal makes InstallPackage refuse, because an earlier update has to be ended first.

I also want the journal to outlive the install when asked. With keepUntilConfirmed, InstallPackage returns after the moves and a sync of the target. CommitInstall and RollBackInstall then read the journal and finish or undo once the caller knows whether the restarted program is good. AddToManifest goes away here. Recording the new files probably belongs in finishing the update, and FinishUpdate still needs a look to make sure the manifest is still updated. There is also a package check before any preparation: the program named in hooks.requiredProgram must be a regular file in staging. When olderVersion is set, its version stamp, cut to three parts, must be valid text and compare strictly newer. RequiredProgram maps the product code to that program: synteq2.exe for syq, otherwise the last of ProductPrograms.

ResolveInstallFolder should stop guessing. Returning ownFolder when the hand-off line is empty, relative, "/", missing, or lacks the program would send an update into the wrong place, so those cases now return an empty string. There is one exception. A folder whose program is gone but whose journal exists is exactly what an interrupted update leaves, so it still counts. CanWriteInstallFolder probes the target and its parent with an exclusive-create file. If the probe already exists it unlinks it and tries again, since a killed earlier run may have left it.

There are a few edge cases. Hard links fail across filesystems or on some mounts, which is why the copy fallback exists, and the copy refuses anything that is not a regular file. If writing the journal fails, I roll back what was prepared through the same RollBackUpdate path rather than cleaning up by hand.

Tests should pin down the hand-off cases that now give an empty result, and a folder without its program that resolves only once a journal is present. They should also cover a kill after the journal and after each file's rename, with the afterStep hook as the injection point, followed by recovery. In every case the folder must hold a program that runs and prints either old or new, afterwards all files must be of one version, and nothing may be left beside the folder.